Reading numbers from text is a hot spot: nearly every value in a plate file is a short plain decimal such as "12.345" or "-0.5", yet each one goes through the full general-purpose reading path. I want these common short decimals read much more cheaply. The result must not change at all: every text has to give exactly the same double, bit for bit, as before. That includes negative zero, a leading '+', ".5", "5.", a comma as the regional decimal separator, and long or awkward values near the limits of double precision. Stored and compared data depends on this.

Today ReadNumberText always calls plainForm, which builds a thread_local std::string from the text and the given decimal separator. That string then goes to the general reader, probably std::from_chars. For a text of a few digits this is mostly overhead. I plan a short path before it. It reads an optional sign, at most 15 ASCII digits and at most one separator, with no exponent. Any other text returns false, leaves the value untouched, and falls through to the old path. With at most 15 digits the integer M is below 2^53, so it converts to an exact double. 10^k for k up to 15 is also exact. IEEE division rounds correctly, so M / 10^k is the correctly rounded value and should match from_chars exactly. I choose this over writing my own digit-by-digit accumulation in doubles, which drifts, or adding a second general parser.

The edge cases need care. The sign has to be applied by negating the magnitude, so that "-0" gives negative zero. The digit count includes leading zeros. So a text like "0.999999999999999" has 16 digits and goes to the general path, which is fine. ".5" and "5." both count, and a lone sign or separator does not. Longer texts such as "1.0000000000000002" and "9007199254740993" must take the general path and still come out right.

The test has to catch any one-ulp difference, so it compares with memcmp rather than ==, because == would treat -0 and +0 as equal. I seed `value` with 1.5 so that an untouched value shows up. The expected value comes from std::from_chars. That function does not accept '+', so the test skips a leading plus before calling it. Besides the hand-picked edge texts, a fixed-seed LCG produces 20000 texts with up to 16 digits, 0 to 15 decimals and random signs. The test checks each one with '.' and again with ',' as the separator. The test file also needs charconv, cstdint, cstring and string.